The resolver gets several everyday expressions wrong. It ignores seconds ("10:02:20"). It does not read 凌晨十二点 as midnight. It accepts a bare number beside a part of the day even when no hour of that part fits ("4 tonight"). It cannot read a clock time in a named zone ("3pm EST") and report it in the request's zone. It cannot check a date against a stated weekday ("Friday the 21st"). It also answers with a fragment when the text around the fragment carries more time meaning that was never read. These should resolve correctly, or come back unmatched, instead of returning a partial or wrong answer.

Today `compose` builds a wall-clock time with `at(day, hour, minute)` only, so any seconds a rule reads are lost. `joinable` refuses two readings that both carry a day. `finish_readings` calls `drop_partial_readings`, which erases every reading that leaves a date word outside its span. Nothing catches a reading that sits right next to an unread number or unit, so the longest fragment wins and the resolver answers for only part of the text. There is also no notion of a zone: `value_of` composes against `context.reference` and nothing else.

For clock times I pass `clock.second` through `at` and `next_occurrence`. A twelve in a part of the day that starts at hour 0 becomes hour 0 and is no longer half-day-open. After the part fixes the half day, a clock marked `needs_part` whose hour is still below the part's `clock_from` produces an empty interval, which makes "4 tonight" unmatched. `stands_alone` drops readings that only make sense with a neighbour: a day number waiting for a weekday, a zone with no clock, and a bare number with no part.

For zones, a reading holds the zone's UTC offset. `value_of` composes against the reference as that zone's clocks show it, which is the reference minus the request offset plus the zone offset. That needs the request's offset in `ReadingContext`, so `parse_time_entities` gains a parameter. The instant keeps the zone's offset, and the resolver converts it back to the request's wall clock before it formats the answer or judges the scope. I choose this over converting inside the reader because "today" and "passed already" have to be judged on the named zone's clock. The converted time can fall outside the representable range, so the resolver checks it again.

For weekday and date, two day readings may join when exactly one of them states a weekday. `agreeing_day` tries the date's month and day in the last, this and the next year, or a bare day number in the last, this and the next month. It keeps the nearest candidate that falls on the weekday, and the `<=` comparison lets the later candidate win a tie. A fixed date keeps its day only if it already falls on that weekday; otherwise the joined reading becomes out of range rather than silently shifting.

Instead of erasing partial readings, I now keep them and mark each entity `whole_expression`. A reading is not whole if a date word lies outside it anywhere. It is also not whole if a time word touches it once I skip spaces, the language's joining words (ASCII ones only as whole words) and glue punctuation such as `/ - : .` written without spaces. The resolver refuses a longest entity that is not whole. Marking the entities rather than filtering them keeps the decision with the caller. Each language's rules now also have to supply `time_words` and `joining_words`. Other users of `parse_time_entities` now receive entities that used to be dropped, and they still need a look to see whether they should respect the flag.

Tests should pin down that "10:02:20" keeps its seconds and that 凌晨十二点 gives 00:00. "4 tonight" should be unmatched while "7 tonight" resolves. A zoned time should resolve to the request's zone, including across a date boundary. A weekday with a day number should pick the nearest agreeing month, and a weekday with a fixed date that disagrees should be unmatched. A fragment next to an unread number, such as the edge of "4/5/16", should come back unmatched.